The social link designer and the command-line export look for the "Icons" and "BackBars" folders only beside the executable. Installs that keep data elsewhere cannot find icons or bar patterns. Both should look in the program's data folder, the same place the rest of the app uses.

Today TSocialBox keeps a public ProgramFolder. When the caller passes nothing, it defaults to QCoreApplication::applicationDirPath(). Every lookup goes through iconsFolder and backBarsFolder with that path: the start icon, the thumbnails in makeThumbnails, SocIconsChange and ImageClick. The cli folder() helper has the same default. That ties the data to the binary's directory, which breaks when the data is installed separately. The fix is to take the default from the shared data-folder helper in app/data_folders.h and not rebuild path logic here. Then the designer and the cli resolve it the same way.

An explicit folder argument still wins. I am renaming ProgramFolder to DataFolder and the parameter to dataFolder so the name says what it holds. Any callers that read ProgramFolder need a look. The iconsFolder and backBarsFolder parameters get renamed too, and the QCoreApplication includes can go. A test should build TSocialBox with an empty folder and confirm that DataFolder equals dataFolder(). It should also confirm that an explicit path is kept as given.